The data-file parser accepts bare ranges like `r = 1..10;`, but it rejects a range wrapped in parentheses, such as `rb = ( -2 .. 3 );`. Data files should be able to write a range in brackets, with spaces around the bounds and the dots and a negative start. The result should be the same range_data value a bare range gives. Malformed bracketed ranges need clear positioned errors: an error when the `..` is missing, and one when the closing `)` is missing. A missing `;` before the next line should also keep reporting against the earlier value's position.

Today the value parser handles numbers, strings, lists, tuples, the `#< >#` named tuples, the `#[ ]#` keyed maps, and bare `start..end` ranges. A bare range produces a map of the form {'type': 'range_data', 'start', 'end'}. An opening parenthesis is probably taken only as the start of a tuple, so `( -2 .. 3 )` either fails or gets read as something else. I want the parenthesised form to yield exactly the same map as the bare one, so `rb` should come out as start -2, end 3. I'll check how the tuple path and the range path meet before deciding where to branch.

The parser needs to tell a bracketed range apart from a tuple. After `(` and the first value it has to look for `..`. A tuple like `(1, 'a')` has a comma there, so it should stay a tuple. `(1)` followed directly by `)` is neither, and the test expects "expected '..' in a range in brackets but got ')'" at column 7, which is the position of the `)`. After the second bound the parser requires `)`. The test expects "expected ')' to close the range but got ';'" at 1:10 for `r = (1..2;`. Negative bounds and spaces around the tokens must tokenize cleanly; the check needs to confirm `-2` before `..` isn't misread.

I'll also pin down that the missing-semicolon error points at the end of the previous value. For `n = 3` followed by a newline and `m = 4;`, the error should be at 1:6, not at the token on line 2. The existing test cases should keep passing unchanged: tuples in `T`, the plain `r` range, and the other error messages.